The remote phone book client is only tested against our own peers. Nothing checks that it works with an independent SOAP implementation serving the same TarvoPhoneBook WSDL. I want the tests to be able to run the npm "soap" server from tests/peers/soap. It should be fed a phone book from a JSON file, and the tests should be able to see which arguments the server decoded for each operation. Machines without node, or without that package installed, should still run the rest of the suite. This matters because it catches serialization mismatches that a self-built peer would hide.

The test support file already has a PeerProcess base that launches an external program, plus a helper that hands out a closed loopback port. The existing peer subclass keeps a QTemporaryDir and a port. I'll add a sibling subclass for the node soap server, following the same pattern so the test cases look alike. It needs the project source directory to find server.js, the package and the WSDL at src/phonebook/remote/TarvoPhoneBook.wsdl. So I'll guard the class with BRELMONT_SOURCE_DIR, which the build presumably has to define; that still needs a look. A static Available() checks that node is on the path and that node_modules/soap/package.json exists. Tests can then skip cleanly instead of failing when dependencies are missing.

Start writes the given JSON into the temp dir and fails if the write is short. It picks a port, then launches node with the port, the WSDL path and the data file as arguments. Node can take a while to load the package, so I'll poll stdout until the server prints READY. I'll stop early if the process exits or a 20-second deadline passes, and return whether READY was seen. The output is accumulated in a member rather than discarded, because the same stream carries the request log. I'm choosing stdout parsing over a side-channel file because server.js can simply print one "REQUEST operation {json}" line per decoded call.

Requests(operation) drains any pending output, splits on newlines and returns the JSON part of each matching line in order. I strip the prefix by its length: nine bytes for "REQUEST " and the space, plus the operation name. The trailing space in the match keeps one operation name from matching another that starts with it. A partial last line could be missed if the read lands mid-write. Tests should therefore fetch requests after the client call completes. They should pin down the decoded arguments per operation and the client's parsing of the server's responses.